The desktop front end behaves poorly in several everyday situations. A fatal error only gets SDL's bare message box. If the display cannot report its DPI, the window always opens at scale 1, even on a high-density screen whose usable area is known. Escape does nothing to get out of fullscreen. The game also cannot be pointed at a word list given on the command line, and sound and the runtime do not share one agreed set of data files. Errors should read clearly, windows should size sensibly, Escape should leave fullscreen, and a chosen word list should be used.

Today `ReportFatal` writes to stderr and then, unless `display` is false or `QUENDAR_NO_MESSAGE_BOX` is set, calls `SDL_ShowSimpleMessageBox` directly. I want that one call to go through a small platform helper for fatal errors, so the window can do more than SDL's simple box and live next to the other platform code. The stderr line and the environment check stay exactly as they are, because scripts that test failures under a virtual display depend on that variable.

The scale choice has a real bug. When `options_.scale` is zero, the code asks SDL for the display DPI and the usable bounds in a single condition, and returns 1 if either call fails. A DPI failure is fairly common on some desktops, and it throws away the usable bounds, which `PickScale` also needs. I'll split the two checks. A DPI failure only sets `hdpi` to zero, while a bounds failure still returns 1, since without bounds there is nothing to fit against. The horizontal DPI then goes through a desktop-aware helper before it reaches `PickScale`, so a zero or unreliable SDL value can probably be replaced by what the desktop reports. Whatever that helper returns for zero must leave `PickScale` able to fall back on the screen size. That needs a look in `PickScale`.

For Escape, F11 already toggles fullscreen through `Screen::ToggleFullscreen`. I'll add a leave-only action keyed on the SDL window from `e.key.windowID`. It has to do nothing if that window isn't fullscreen or can't be found. Escape must still pass through `VirtualKeyCode` to `runtime_.Key`, so the game keeps getting the key. Unlike F11, I'm not filtering repeats, because leaving is idempotent. A desktop preparation step also runs right before `OpenDisplay`, next to the SDL hints, so it can set whatever has to be in place before the first connection to the display.

Data files are the largest part. `FrontEndOptions` gets a `list` string that is empty for the usual lookup. `RunGame` resolves it once into a set of data files, hands that to `MixerSound`, and gives it to the `Runtime` through a setter. This way sound and the game logic can't disagree about where files live. The resolution has to happen after the fonts and picture store are set up and before `MixerSound` is built. The constructor of `MixerSound`, the runtime setter and the command-line parsing that fills `list` all change alongside. A bad list path should probably end up as a fatal error through the same reporting path.

Tests should cover three things. The scale must come from the screen size when the DPI call fails but the bounds call succeeds, and must be 1 when the bounds call fails. An explicit list must reach both consumers unchanged. An empty list must give the usual lookup. Fatal errors with the environment variable set should still show nothing and only write to stderr.